Lines staged into the ckmx table lose characters. A name, model, unit or clerk containing a character outside the server's code page (GBK under Chinese_PRC_CI_AS) is stored as "?". On a login whose language reads dates day-first, such as British or French, the pickup time fails to insert. The check for narrow text columns also miscounts: it counts a column already widened to nvarchar(max), and it counts a ckmx table in another schema. Staged text should arrive exactly as typed, times should insert under any login language, and the width check should look only at the program's own table.

Today the insert statement for ckmx builds its text values as plain '…' literals through q(), which only doubles quotes. SQL Server converts a plain literal to the database's code page before storing it in an nvarchar column, so a character outside code page 936 turns into "?" on the way in. Plain '…' literals, written inline, are also used to compare hh in the update and delete statements. The pickup time sj goes in as the program's "yyyy-MM-dd hh:mm:ss" text. A datetime column reads that text by the login's DATEFORMAT, so under a day-first language it becomes month 24 and the insert fails.

I am replacing q() with a local n() that calls sqltext::nvarchar. Every text value then goes as N'…' with quotes doubled, and sj goes through sqltext::dateTime, which produces the unseparated form that every language reads alike. I considered the shape existsQuery already uses, where N'" and q(table) are written inline. It works, but every call site has to remember the prefix and the closing quote. One helper that owns the whole literal is harder to get wrong. Moving to bound parameters would be a bigger step than the rest of this string-built code suggests, and the surrounding files are moving the same way to n() for their ERP queries.

Not everything should become nvarchar. sl is decimal(18,2), so quantityStatement keeps sl='…' with the Quantity's own text. In the insert, the quantity stays bare, as before. In existsQuery, xtype is char(2), so 'U' stays plain and only the OBJECT_ID argument changes. hh is a text column, so the line number becomes n(QString::number(…)) in the insert, in both removeStatement overloads and in the update's where clause. The list form joins the n() literals with commas, with none before the first. Because the numbers contain no quotes, those literals only gain the N prefix.

narrowColumnsQuery has two faults of its own. It matches TABLE_NAME alone, so a ckmx in another schema can count. It also tests CHARACTER_MAXIMUM_LENGTH < kTextWidth, and a column widened to nvarchar(max) reports -1, so it looks narrow forever. I am restricting the query to TABLE_SCHEMA=N'dbo' and changing the test to between 1 and kTextWidth - 1. That bound means the same as before for real lengths and excludes -1. Its own literals become N'…' as well, so they match how the rest of the program compares catalogue names.

One thing still needs a look. widenStatements takes a sqlite flag, so ckmx may also live in SQLite somewhere. I need to check whether these insert, update and delete statements ever reach that engine. If they do, I need to confirm it accepts N'…' and the new date form. There is also the edge that sqltext::dateTime leaves a text of any other form as a plain quoted literal. So a sj value that is not one of the two program forms behaves as it did before, neither better nor worse.

Tests should pin down the exact statement texts. An insert with a value containing ' and a character outside GBK should yield N'…' with the quote doubled and the character intact. An sj of "2021-06-24 08:05:09" should become '20210624 08:05:09'. The quantity update should keep sl='…' and gain hh=N'…'. The single and list deletes should read hh=N'3' and hh in (N'1',N'2'). existsQuery should read OBJECT_ID(N'ckmx') with xtype='U'. The narrow query should name dbo and end with between 1 and kTextWidth - 1. The isNarrowSchema logic that reads the answer should still be checked against the new query's output.